The deferred memory release after screens change never happens while a cursor blinks. Any single frame drawn during the wait pushes the release back. Only a real animation or a streamed answer should hold it back; an occasional frame should not.

Today MemoryRelease counts frames in m_frames after screensChanged() arms the settleDelay wait. When the wait ends, check() re-arms for quietTime whenever m_frames is above zero. A blinking cursor produces a frame now and then, so the release can be postponed indefinitely. The 250 ms quietTime is also short enough that such sparse frames keep landing inside it.

I want to tell animation from incidental redraws by frame count rather than by whether any frame appeared. A new busyFrames threshold of 5 does this, and check() will test m_frames >= busyFrames. I also widen quietTime to 500 ms so the count covers a meaningful window. Treating fewer frames as quiet accepts a small risk of releasing during a very slow animation, and I judge that acceptable. The class comment and the m_frames comment need updating to match.

The test should keep its animation case: no release while animating, one soon after it stops. It should use longer settle steps so the window fills past busyFrames. It also needs a new case: one window update just before the delay ends must not stop the release from firing on time.